The Witt–Mao route for the integrated magnification of the built-in linear limb-darkened profile is accurate only to about 2e-5 against the reference values and the Heyrovsky route. Far from the star it also drifts away from 1. It should match the reference to about 1e-9 and tend cleanly to 1 at large separations, as the ring route already does.

Today integrated_witt_mao_magnification hands _integrated_witt_mao_magnification the linear profile together with LINEAR_LIMB_DARKENING_FLUX and an empty Breakpoints(). The tests accept a 2e-5 error. The existing comment puts the blame on the closed form for small inner disks, which cancels like eps (l/r)^2 and loses accuracy far out, so the far-field check only holds up to l = 100. I am reworking the shared integrator in lib/disk_route.hpp so the disk route splits into a uniform-disk part plus a p' correction. For that it needs the exact normalising flux and a span of kink radii, not a Breakpoints object.

In this file the builtin gets its exact normaliser, which I'm calling LINEAR_LIMB_DARKENING_EXACT_FLUX, and an empty kink span, because the linear profile is smooth and has no interior kinks. The flux-map caller changes alongside it: it passes bl as the kinks and uses table_flux, and a one-sample table gets an empty span. The tests should tighten to 1e-9 against the reference and in the Witt–Mao/Heyrovsky cross-check. They should also require both Witt–Mao routes to give 1 within 1e-12 at l = 1e4.